The spot maps repaint slowly because of how frequencies become text. Every scale label and tooltip on both maps is formatted as a "#.000" frequency at each repaint. Each scale then reads its end labels back as numbers, so a spot sits where the printed scale says. Both steps go through the general number-format and text-to-number routines, and these cost more than the rest of a row's scale. Repaints should get cheaper. The text must stay exactly the same, and so must the label values read back, for every input the general rules would handle.

Right now `SpotMapRules::frequencyText` is a single call to `NumberFormat::format(freqMHz, u"#.000")`. `SpotMapRules::scale` builds five labels through it, then gets `lowerMHz` and `upperMHz` back by running `NumericText::parse` on `labels[0]` and `labels[4]`. All of this sits on the repaint path for every row of both maps. The work is general machinery serving one fixed pattern, so it is the obvious place to save time. The risk is any drift in output, so I want fast paths that cover the common cases and hand everything else to the existing routines.

For formatting, I need a decimal expansion I can round the way the pattern does. `std::to_chars` in scientific form gives me the shortest digit string that reads back as the value, plus an exponent. From those I know how many digits come before the point. I round half away from zero at the third decimal by looking at the first dropped digit. If all the kept digits are nines, the carry runs off the front, so I shift the digits right, put in a leading one and move the point up by one. That is how something like 9.9995 becomes 10.000. Values below 1 get no digit before the point. A value whose rounding position falls before every digit comes out as zeros. A negative sign is written only if a digit survives, so a tiny negative does not print as "-.000".

I treat the shortest digits as the thing being rounded, not the exact binary value. That matters for a case like 1.0005, whose double sits slightly below the true halfway point. It is the behaviour I want to match, but I have not proven the general rule does the same, so the test has to settle it.

I keep the fallback narrow and explicit. Non-finite values and anything with more than 40 integer digits return -1, and the caller then uses `NumberFormat::format`. That bound, plus sign, point and three decimals, also keeps the output inside the 48-character buffer. I don't want to rebuild `NumberFormat` in general; this is one pattern, and the fallback keeps correctness for the odd inputs.

For reading labels back, the text I have to parse is my own "#.000" output. So I copy it into a small char buffer and use `std::from_chars`. That happens only if the label is non-empty, shorter than the buffer, and made only of digits, '.' and '-'. If the conversion fails, stops early, is not finite, or exceeds float's maximum magnitude, the label goes to `NumericText::parse` as before. That way any limits or quirks the general parser has in those ranges still apply. The callers keep using `value_or` with the unrounded ends, so a failure behaves as it does now. I still need to confirm that `from_chars` accepts a leading ".", as in ".500", the same way the parser does.

The test that matters most compares the new `frequencyText` with `NumberFormat::format(…, u"#.000")` over many values. It should cover dense sweeps across the band ranges and exact halfway values like x.xxx5. It should include values just under and over halfway, carries through nines, values below 1, negatives that round to zero, zero and negative zero, and large magnitudes near the 40-digit cutoff. A second test should check that the label parser matches `NumericText::parse` on every produced label and on the inputs that fall back.